Exporting large customer lists to a text file is slower than it needs to be, because every field is copied into the output line one character at a time, even though most fields contain nothing that has to be replaced or escaped. Make the common case cheap while keeping the exported output exactly as it is today for both plain and quoted exports.

Today `Text` walks every character of the field and appends it to `m_line` individually. Carriage return, line feed and tab become a space; a comma becomes a space when `m_fields` is `TExportFields::Plain`; a double quote is doubled when it is `TExportFields::Quoted`; everything else goes through unchanged. For ordinary names and addresses none of these rules fire, so the loop does many single-character appends for nothing. I want to scan the field once with `std::none_of` (hence the `<algorithm>` include) and, when nothing matches, append the whole string in one go. Only fields that really contain something special fall back to the per-character loop.

To keep the scan and the slow path from drifting apart, I put the definition of "special" in one predicate: the three whitespace controls plus either the comma (plain) or the quote (otherwise). The slow path then only needs to decide between doubling a quote and emitting a space. That is equivalent for the two modes, but the ternary treats any mode other than Plain as Quoted. The original left commas and quotes alone in a mode that was neither, so I still need to check whether `TExportFields` has further values. Tests should pin down: a plain field with commas, tabs and newlines; a quoted field with embedded quotes and commas; a plain field with quotes left untouched; an empty string; and a field with no special characters, which must come out byte-identical.